The Windows and X11 window backends each carry their own copy of logic that has nothing to do with the platform. Both repeat the "no native window yet" checks in Hide and Redraw, the null-URL check in OpenUrl, the window and range checks in SetCursor, and the shown/remembered-rectangle bookkeeping for the drag label frame. Both also define the same do-nothing menu bar, toolbar and Mac menu item stubs. The copies can quietly drift apart. Each backend should do only the native work, so the shared rules live in one place and behave the same on every platform.

Right now this Windows file defines the public Hide, Redraw, OpenUrl and SetCursor itself. Each starts with its own guard: Hide and Redraw return when m_hWindow is null, OpenUrl returns on a null url, and SetCursor returns unless there is a window and kCursor lies from 0 to 4. NativeDragFrame(bool) does everything for the drag frame. It invalidates and updates the old rectangle when m_drag.bShown is set, then clears the flag. It returns early when bShow is false or there is no label. It draws the label through XDrawLib, and only on success records rcMem and sets bShown. The X11 file has the same structure with X11 calls inside, and both files end with identical stubs for CreateMenuBar, CreateToolBar and AddMacMenuItem.

The cause is plain duplication. The guards and the drag bookkeeping are policy, not platform code. I want the public methods in the common XWindow source to check the preconditions and then call narrow native hooks: NativeHide, NativeRedraw, NativeOpenUrl and NativeCursor. Those hooks may then assume a live window and valid arguments. I'll also rename DestroyNative to NativeDestroy so every hook follows the same pattern, and update the destructor call. NativeDestroy keeps its own m_hWindow check, because the destructor calls it unconditionally.

For the drag frame, I considered keeping one native function with a bool argument and only moving the bookkeeping out. But the state machine mixes two separate native actions: erasing the old frame and painting a new one. So I'll split it. NativeHideDragFrame erases the remembered rectangle unconditionally, keeping the Windows +1 on right and bottom so the frame's outer edge is covered. NativeShowDragFrame paints and returns whether it managed to, because on Windows lib.Open can fail. A shared DragFrame(bool) then owns the window check, the bShown test, the label check, and the updates to rcMem and bShown. XDragStart, XDrag and XDrop call it. The label itself becomes a unique_ptr<char[]>, so DrawDragLabel passes label.get().

The edge cases follow from the split. A failed show must leave bShown false and rcMem untouched, so the next erase does not invalidate a rectangle that was never drawn. Hide before the first show must not reach EnableWindow or any native call. SetCursor with -1 or 5 must still be ignored, since the native cursor table has five entries and is indexed directly. The stubs move to the common file, and the header has to declare the new hooks. The X11 file needs the same treatment, with its NativeShowDragFrame returning false when it cannot get a screen context.

A test should check that Hide, Redraw and SetCursor on a window with no native handle have no effect, and that SetCursor outside 0 to 4 and OpenUrl(nullptr) are ignored. It should also check the drag sequence: start, move and drop leave bShown false at the end. A second XDragStart during a drag erases the old frame before it replaces the label. A label draw that fails leaves nothing to erase afterwards.